The screen always acts as though it has a fixed, portrait coordinate space. In a landscape orientation it swaps the width and height of its bounds and rotates every point and rectangle it converts to or from that space. Some screens have no such space, and on those the bounds should stay portrait and the conversions should leave coordinates unchanged. Tests need to be able to mark a screen this way with `setHasFixedCoordinateSpace(false)`. Views also need a way to express a rectangle of their own in the screen's fixed space.

Right now `Screen::bounds()` returns the fixed bounds with width and height swapped whenever the status bar orientation is landscape. `convertPointToFixed` and `convertPointFromFixed` always apply the rotation for the current orientation. No path treats a screen as lacking a fixed space. I plan to add a `hasFixedSpace_` flag. When it is false, `bounds()` returns the fixed rectangle as it is, and both point conversions return their input untouched. The rectangle conversions go through the point conversions, so they follow without extra checks. The setter and member declaration belong in the header, and the flag probably defaults to true, since the test teardown sets it back to true. Whatever else reads orientation for its layout still needs a look, such as the interface's status bar frame.

The rectangle conversions currently use a local `convertCorners` helper that maps only two opposite corners. The layer code and `AffineTransform::apply` each have their own corner loops too. For a quarter turn, two corners are enough. Still, I'd rather all of them use one shared `boxOfMappedCorners` in the geometry header. It maps all four corners, returns null for a null rectangle, and returns null when a corner lands on a non-finite point. Removing the local helper keeps this file in line with the rest. When the space is the identity, a null input still comes back null.

The tests should pin down the following. With the flag off and a landscape-left orientation, `bounds()` stays {0, 0, 375, 667} and point conversion is the identity. With the flag on and landscape right, a 667×20 bar at a window's top converts to {355, 0, 20, 667} through the new view method.